The decoder test comparing the YUV route with the BGR route does not build with clang 14, which blocks that compiler (and its sanitizer builds) from running the suite. It should compile there and still check the same clips at the same camera sizes.

Today the loop in YuvRouteMatchesTheBgrRoute unpacks each table row with a structured binding into clip, camW and camH. The body probably uses those names inside a lambda further down. Capturing structured bindings in a lambda is only accepted by newer compilers, and clang 14 rejects it. GCC is fine with the code, so the test builds on one toolchain and fails on the other.

The rows are tuples, so I iterate over each row and pull the fields out with std::get. I bind clip as a const reference to the row's path and take camW and camH as plain ints. Those are ordinary variables, so any compiler can capture them. I keep the same names so the SCOPED_TRACE text and the rest of the body stay as they are, and I add a short comment so nobody turns this back into a binding. I could have changed the capture list or the lambda instead, but that spreads the workaround further into the body. The table contents are unchanged, including the rotated clips and the 1280x720 H.264 source at 854x480, so the test keeps its coverage. The pass is simply that it now compiles under clang 14 and behaves the same.